When the story save slots are scanned, any slot file that does not read through to the end is listed as used but with a zero save time. That is true even when the file is only cut short after its save time, so a slot that is nearly whole shows no date at all in the slot list. The scan should show whatever save time a file actually holds. A slot whose file ends before its time should still read as zero, and a slot with no file should stay unused and keep its time.

Today ScanStorySlots calls LoadRecordFile on each existing slot file. On success it fills the entry via SetFrom. On failure it marks the entry used and zeroes m_Time. So any read failure throws away the time, even when the time was read before the file broke off. The scan only needs the save time, so treating "did not load whole" as "no time" loses information.

My plan is to reset scratch.m_SaveTime to a zero SYSTEMTIME and then call the cRecord Load on the path directly. I cast to cRecord so the plain record load runs. I then always call SetFrom, whatever the load returns. Whatever fields Load managed to fill before stopping stay filled. If the file ends before the time, the reset leaves it at zero. I assume SetFrom marks the entry used; the existing success path relies on that too, but I should check it. I also assume Load leaves partly read fields in place rather than clearing them on error; that needs a look. The missing-file branch stays as it is. The header comment on ScanStorySlots needs rewording to describe the new rule.

For the test, I extend ScanningTheSlots with a fourth slot file. It is a valid story file cut right after the bytes of kTime, found by searching the serialized file for them. I assert that the search finds them. The test should pin three things. The three-byte file still gives a used slot with year zero. The cut file gives a used slot whose time matches kTime exactly. Every slot from index 4 onward is unused, and no message boxes appear.